Several source files each define their own private helper that fetches a translated string from the language manager. Some take a section and a key, and others hard-wire the section and take only the key. The copies are identical in purpose but differ slightly in signature, so every file reads a little differently and each one must be kept in step by hand. The goal is a single shared way to look up a translated string by section and key, used the same way everywhere. The messages users see must not change.

In this file an anonymous-namespace function, `texto(const char* chave)`, asks `GerenciadorIdiomas::getInstancia()->getTexto` for a key in the fixed section "exception". The reading-problem helpers in `problemasLeitura` call it: `linha`, `registro`, `motivo`, `mensagem` and `falhaGravacao`. The driver wizard model and its form have the same one-argument pattern tied to "fmAssistenteConfiguracaoDriver". Other files, such as the warning dialog, the settings dialog, the cipher importer, the tuning code and the chord base reader, each define a two-argument `texto(secao, chave)`. The chord base version takes `std::string` parameters instead of `const char*`. These are all the same wrapper copied around, and the signatures have already drifted apart.

I plan to use one shared two-argument `texto(secao, chave)` and delete every local copy. I also considered keeping the one-argument wrappers in each file on top of the shared function. That would leave two names for the same thing and the same per-file boilerplate. So each file that had a fixed section instead keeps that section in a `constexpr const char* kSecao`, and every call passes it explicitly. The settings dialog already follows this pattern, and the wizard form already had a `kSecao` that its old wrapper used. In this file I replace the wrapper with `kSecao = "exception"` and change every call to `texto(kSecao, ...)`. The message building itself stays exactly as it is: the `kMaximoListados` cut-off, the "\r\n" separators, the errno grouping in `falhaGravacao`, and the trailing ")" after the error code.

The shared declaration probably belongs in the language manager's header, since every one of these files already includes it. I still need to confirm that, and that each file picks it up once its local copy is gone. If the chord base file passes `std::string` arguments anywhere, those calls need `.c_str()` or an overload that takes strings. I also need to make sure no anonymous-namespace `texto` is left behind anywhere. A leftover copy would make calls ambiguous with the shared one or quietly hide it. Each `kSecao` stays inside its own file's unnamed namespace, so the constants do not collide across translation units.

A test should check that `problemasLeitura::mensagem` and `falhaGravacao` produce the same text as before for a known language file. That covers the overflow line shown when more than `kMaximoListados` problems are listed, and each errno branch, including the default branch that appends the numeric code. The wizard's `titulo` and `explicacao` should keep returning the same strings for each `Etapa`.